The GUI test sources are formatted by hand and do not match the project's C++ style. Include blocks are grouped ad hoc, class and namespace braces sit on the wrong line, braced initialiser lists have no inner spaces, trivial one-statement functions take four lines, and many lines run far past the column limit. Running the formatter over the tree therefore produces noise in these files, and real changes get buried under whitespace churn. Bring every test file in line with the shared format. Test behaviour must not change: same rows, same data, same checks.

The main-window test, like the login, operations and end-to-end tests, was written without the formatter. Its include list has three groups. The test helpers FakeFingerLibrary.h and ManagerTestSupport.h come first, then About.h, FingerManageDlg.h and the ui_ headers, then a separate store/ group, with blank lines between the groups. Braces for the anonymous namespace and for TestMainWindow open on the same line. Initialiser lists such as kThree, kAllButtons and the QList<QSize> rows in resources_data are written without spaces inside the braces. cleanup() and init() are each a single QCOMPARE or QVERIFY spread over four lines. Several QTest::newRow chains and QCOMPARE calls, for example the IsDeviceFingerOpen comparison in switchState, run well past 120 columns.

I want the layout the project's formatter produces, not a hand-tuned version of it. The point is that a later formatter run leaves these files alone. If I fixed them by eye I would miss cases, and the next run would reintroduce churn. So I let the tool decide everything. Includes become one alphabetically sorted quoted block, which puts FakeFingerLibrary.h after About.h and the store/ headers before ui_About.h. Class and namespace braces move to their own line. Braced lists get inner spaces. Short function bodies collapse onto one line. Long stream and comparison chains wrap with continuation indent, and an assignment like kAllButtons breaks before the equals sign.

The same pass has to cover the other test files, or the tree stays inconsistent. The login test gets the same include merge. It also loses the blank line between <QtTest> and <cerrno>, and its remount() call and addWidgetRows table rewrap. The operations test and the end-to-end test get the same brace, spacing and include treatment; there, AddDlg.h and BusyIndicator.h move above CupsSandbox.h. I leave the explanatory comments as they are, including the one above cleanup() about library calls leaving the GUI thread.

The one change that is more than whitespace is the include reordering. Moving FakeFingerLibrary.h and ManagerTestSupport.h out of first position could break the build if any later header quietly relied on something they pulled in, or the other way round. All the headers probably compile on their own, but I still need to check that each of these test files builds after sorting. If one does not, the fix belongs in the header that is missing its own include, not in a manual ordering exception. The string literals also need care: the Chinese texts passed through QStringLiteral, the row names and the QRect values have to come through the rewrap byte for byte. Some newRow lines now break between the name and the class string, but the streamed sequence stays the same.

Nothing outside the tests should change. No test data, expected text, geometry or row name is touched, and switchClicked_data keeps its four rows with the same seven columns each. The "off refused" comment also stays above its row.

No new test is needed, because the proof is that nothing observable moves. The existing suites should compile and report the same row names and results as before. The reformatted files should also come back unchanged from a second formatter pass, which is the property this work exists to establish. If a format check is added to the build later, these files are what it will pin down.